The end-to-end fault tests have grown long and repetitive. Each helper that walks a caller to a screen repeats the same pattern: press keys or push a service line, then wait for some text. The hang-up cases spell that pattern out again. The file also builds event lines with its own local helper, which duplicates one the fakes already offer. The two chat-flood tests share almost all of their setup.

I want the file shorter and easier to extend without losing any check. Adding a new screen or hang-up case should take one line.

Today every navigation helper in this file does the same thing by hand. `toWelcome` waits for the door's first line, sends `AUTHED` and expects "Welcome, Ace Writer!". `toGuide` presses "x" and expects "[S] MAIN MENU", and `toMenu` presses "s" and expects "Back to the BBS". Further down the chain, `toTable`, `toRoundWords`, `toReveal`, `toScores` and `toWordEntry` each push one service line and wait for a footer. Several lambdas in `HANG_UP_CASES` repeat the same thing: "create table", "typing in the Lounge", "goodbye dots", "solo tale" and the maintenance and disconnect cases. Each step is "optionally keys, optionally a line, then this text must show". The only difference is which of the two inputs is present.

I'll factor that into a single step helper that takes a possibly-null key string, a possibly-empty service line and the expected text. Keys go first, then the line; an empty line is skipped, and `expectShows` runs last. With that, every `to*` helper but `toWelcome` and most hang-up lambdas become one line. I could instead drive the chain from a table of steps, but the helpers call each other and `menuChoice` is parameterised, so plain functions composed with `&&` read more naturally and keep each case's name at the call site. In `toWelcome` the "door never connected" failure stays as it is: it is the one step with a precondition that deserves its own message. `LOUNGE_FOOTER` is used only by `toLounge`, so I'll inline its text "[#] Sit Down" there and drop the constant.

The local `event` builder duplicates `eventLine`, which the file can already call. I still want to check that its output format is the same `{"event":…,"data":…}` shape. I'll switch every use to `eventLine`: `loungeChat`, the maintenance case, the service's-reason case, and both places in the wrong-type test. Then the local copy goes. For the disconnect reason I'll use a raw string literal, which reads better than the escaped one.

The two flood tests differ only at the end. One lets the caller read again and expects the screen to reach "flood line " with the last index, after which the door is still serving. The other shuts down the caller's write side and expects the door to exit within `HANG_UP_EXIT_MS`, with code 0, and to send `DISCONNECT_LINE`. I'll merge them into one test that loops over `hangsUp`, with a `SCOPED_TRACE` so a failure names its branch. A side effect is that the hang-up branch now also checks that nothing more goes out while the socket is full and that the service link survives. Both branches use node 1 now, where the hang-up test used node 2; since each `Visit` is separate, that should not matter, but it is worth a glance. The reads-again branch drops its trailing `doorClosed` check; the same check still runs before the branch. That branch then skips the service drop with `continue`, because the flood has already been joined. When `waiting` is 0, or after a hang-up, the loop falls through to `fakeServiceDrop` and `flood.join()`, so a flood stuck on a full send is always freed.

Edge cases to keep: if the socket never fills, the `EXPECT_GT` fails but the test still tears down cleanly rather than hanging. In the helper, a null key pointer and an empty line must both mean "nothing to send", so pure-wait steps and pure-key steps behave exactly as before.

In the startup tests, the pipe-failure test is folded into the drop-file case by checking for no telnet bytes there. The dots hang-up test is removed there, so I should make sure the "goodbye dots" hang-up case here still covers a prompt exit. The tests should pin down the same screens, exit codes and disconnect lines as before, only with less code around them.